Hovering over or focusing an XP-style button repaints it often, and each repaint does avoidable work. The control has not declared that it covers its whole client area, and the highlighted look builds a fresh bitmap on every paint. Repaints should get cheaper and flicker-free while each look stays pixel-for-pixel the same.

TXPButton is double-buffered, but it never says it is opaque. Both looks begin by filling the whole client area, so the background under the button probably gets painted for nothing before every paint. Declaring the control opaque in the constructor should tell the framework to skip that step. I will add a comment saying why this is correct, so that anyone who later adds a look that leaves parts unfilled knows to revisit it.

In PaintEnabled, when Highlighted is set, the code builds a local const TBitmap from either FHotFrameBitmap or FFocusFrameBitmap, depending on MouseInside, and blits W x H pixels from it at (1,1). That means a construction and a destruction on every hover or focus paint. I would rather keep one FFrameCopy member and assign to it, so its storage is probably reused. The member needs a declaration in the header.

The existing comment notes that the blit asks for more pixels than the (W - 2) x (H - 2) bitmap holds. Whether an assigned copy handles the part past its edge the same way as a freshly built one still needs a look. Tests should pin down that the highlighted output is unchanged for both the hot and the focus frame. They should also check that switching between the two picks the right frame, and that the pressed face still draws over the frame.